The MPD backend now runs on the program's event loop and gets its answers there. It no longer answers before a call returns, so the tests for the MPD that the program starts and manages itself no longer fit. Their probe for a stray MPD at the default place, their loads of a music folder and their wait for a paused MPD to answer again all assume an answer on return. These tests need to drive the same loop the backend uses, so they keep checking what they checked before: scanning, loading music added later, and never joining an MPD that does not answer.

Today this fixture builds its backend as a plain MpdBackend, either bare for the probe in SetUp or from the ManagedMpdSetup in backend(). It wraps it in test::PlayerCalls with nothing else and reads the outcome straight off the call. That only works while each operation answers before it returns. The backend now has to be built with a loop, and its answers come when that loop runs. PlayerCalls now takes a Wait as well: a function that is handed an "answered" condition and pumps until it holds. The other suites pass a lambda that calls loop.runUntil, and this fixture should match them.

I'll give the fixture its own test::PollLoop member, build both the probe and the managed backend from it, and add a small waiter() that returns that lambda. I'll also add a calls() helper that pairs backend() with the waiter, so the add and state checks read as briefly as before. I'm declaring the loop after setup but before player. Members are destroyed in reverse order, so the backend goes before the loop it is registered with. That ordering matters once the backend keeps a connection on the loop. I'm not moving setup.after onto the loop. This fixture deliberately collects timers in its own vector and fires them by hand to pin the order in which "open" answers. That stays as it is, and only the answers to commands go through the poll loop.

The test with an MPD that does not answer needs care. After SIGCONT it polls MpdFixture::waitFor, and each poll builds fresh calls() and runs the loop until state() answers. If the resumed MPD were slow, one poll could sit inside runUntil. Whether runUntil has a bound by default still needs a look, since the benchmark passes one explicitly. Either way the test's meaning stays the same: it eventually gets a state from the same backend. The probe in SetUp now needs the loop as well, so the loop has to be a member and not created later.

Beyond compiling, the tests should keep pinning what they did. The first open answers 0 twice from the timers, one MPD is started, and the folder mode is 0700. Loading "album" gives the two wav files in order, and music made after open loads as "new/song.wav". The paused MPD answers again once resumed, with no second one started. A skip when a system MPD answers at the default place should still work through the looped probe.